The orbit benchmark refuses `--quality interactive` and measures only the moving camera. It says nothing about what happens once the user lets go. We want the interactive option to work. We also want the report to show how long the renderer takes to reach a full-quality image after the camera stops, and how expensive the frames that follow are when nothing changes. That is how we judge whether adaptive quality pays off.

Today `OrbitRun` offers only `run(frames)`, which records per-frame wall and CPU times and the start-up time. Nothing models the moment the camera stops. The benchmark's main rejects every quality except Full, because the renderer used to draw every frame at full quality. Now that the renderer can switch to adaptive quality, the interactive numbers are meaningful, but only half the story. The refinement after release is the other half. So I am giving `OrbitRun` a `stop(frames, limitMs)` that zeroes the camera delta and keeps drawing until `showsFullQuality()` reports true. It records the time from the stop to the end of that frame. It then draws a fixed number of still frames and keeps their times separately.

The renderer might never converge, so the wait is capped by `limitMs`. In that case the time stays at -1, and the header comment documents the negative value. The alternative was to reuse `m_frameMs` for these frames, but that would skew the orbit statistics. Separate members keep the report clean. Main must call `setAdaptiveQuality` according to the option and call `stop` after `run`. The report gains `full_quality_after_ms` and the median still-frame time. A test should check that Full mode reports a small non-negative value, and that a renderer which never converges yields -1.